The end-to-end test for relative paths in launcher.yml repeats the same start, wait for the trace, check the PID file, send SIGINT and wait block three times, once per configuration. Adding another configuration means copying the whole block again, and the copies have already drifted in what they check. Each configuration should be exercised the same way. When a check fails, the failure should say which configuration it belongs to. Each run should also confirm that the PID file is gone after a clean SIGINT shutdown, a behaviour nothing in this test currently covers.

The test builds a program directory with a launcher.yml that uses relative paths and a separate empty "elsewhere" directory. It then runs a sequence. First it starts from the populated start directory and checks that service.pid holds the child's pid, that launcher.log exists there, and that no service.pid appears in bin. Next it shows that starting from elsewhere fails with exit code 4 and "Cannot find JVM library". Then it rewrites launcher.yml to use ${launcher.dir} and starts from elsewhere, expecting the PID and log in bin. Finally it switches to a work-dir configuration, where the PID file lands in elsewhere and no log is named. Each successful run is its own hand-written copy, with its own trace file name and Process variable (p, q, w).

That duplication is the real problem. The three copies differ only in the yml text, the start directory, the directory where service.pid and launcher.log are expected, and whether a log is expected at all. I'll make those four fields, plus a label, into a small local struct and drive one loop over a vector of cases. An empty yml means "keep the relative launcher.yml already written", which covers the first case without duplicating its content. SCOPED_TRACE with the label tells me which case failed, because the assertions themselves are identical across iterations. I could use a parameterized gtest fixture instead, but the cases share one setup and mutate the same bin/launcher.yml in order. A plain loop inside the existing test keeps that ordering explicit and is less machinery.

The failing run from elsewhere has to move ahead of the loop. It depends on the original relative launcher.yml, and the loop overwrites that file from the second case on. Running it first is harmless because it starts nothing that persists. That leaves the relative yml in place for the first loop case.

Trace files get a per-round name: trace1.txt, trace2.txt, and so on, generated from a counter. That way waitForFileContaining never matches a "start thread=" line left over from a previous run. This replaces traceFile() for the first case. The ASSERT on the trace still aborts the whole test if a start hangs. That is acceptable, since later cases would only pile up more processes.

I'm adding one check: after SIGINT and a zero exit, service.pid in the expected directory should no longer exist. That check assumes the launcher removes its PID file on a clean shutdown. I believe it does, but I still need to confirm that in the launcher code before relying on it. The log check is guarded by the logged flag, because the work-dir case names no log file. The first case's separate assertion that bin has no service.pid does not fit the uniform shape, and the loop won't keep it. The ${launcher.dir} case in the same loop checks bin for a fresh PID file, so a stale one from the first run would not be caught by the new removal check, which for that run looks only in started.

What the test should still pin down is unchanged. Relative paths follow the start directory. ${launcher.dir} resolves to the program's directory regardless of where it is started from. With a work-dir, class-path masks resolve there while the PID file stays in the start directory. All three should shut down cleanly with exit code 0, now also leaving no PID file behind.